The station tests still drive commands by calling a source's untyped `command(kind, json)` entry point directly. Station commands are moving to typed requests, with argument checking and decoding held in one command table on the IPC side. Tests that skip that layer no longer exercise the path the front end takes, so decoding errors and argument checks can drift apart from what the tests cover. The dispatch, upload and configuration-switch tests should send their commands through the same table-driven entry the front end uses, and their expected outcomes should stay the same.

Today this test file sends every station command as `source->command(kind, args)` or `other->command(...)`, where the argument is a raw json object. The `DispatchFixture::run` helper does the same, and the torque-release race test calls `old->command` and `closed->command` directly. In the source interface that json overload now sits beside a new typed `command(const StationRequest&)` returning a `StationResult`. Decoding for the commands that are already typed, such as move_joint with its count and speed checks and set_axis and nudge_to with their key readers, moves into the IPC command table. If the tests keep calling the json overload, they skip that decoding. Once a command has moved to a typed request, the json path may not even reach its handler in the same way.

I want one way in for tests: `ipc::call_station_command(kind, args, source)`. It goes through the same table the front end uses, so the tests check decoding and dispatch together. I considered building typed requests by hand in each test. That would tie the tests to the request structs, and the argument validation they are partly meant to cover would not run. Keeping the kind plus json arguments at the call site leaves the tests readable. The expectations do not change. The only difference is which layer receives the call.

`DispatchFixture::run` keeps its signature and forwards through the table with `*source`, so most tests change nothing. The other call sites need the same rewrite. In the upload test, a second source opened during a deploy must still answer `deploy_deploying`. In the torque-race test, release_torque and lock_torque on the old source still succeed. After the switch, the closed source must still refuse release_torque, safe and read_pose with `arm_worker_unavailable` and a message that mentions "closed by a configuration switch". clone_movement must still fail there and leave the config file byte-for-byte unchanged. That last check matters: the table's decoder might now reject or accept arguments before the source sees its closed state. I need to confirm that the refusal still comes from the source and not from a decode error with a different code. Adding `source` as clone_movement's argument should be valid, so the failure should still come from the closed source.

The test file needs `station/ipc/station_command_table.h` included. The real-source tests get the same treatment, converting release_torque, safe, move_joint, read_pose and lock_torque. Those keep their `arm_busy` codes and the applied counts and mode from move_joint. The calls there that are not commands, such as `edit_pose_cell`, stay as they are.

The tests should establish three things. Error codes from the source layer (`deploy_deploying`, `arm_busy`, `arm_worker_unavailable`) pass through the table unchanged. Successful replies still come back as the json shape the tests index into, such as `applied`, `mode`, `confirms_motion` and `cells`. A closed source still refuses cleanly whichever overload the table picks. If any of these expectations shifts, the table is translating something it should leave alone.